The custom page's download task writes straight into window controls from its two downloader threads. It sets each side's picture box and status label and appends lines to the source box. So the task cannot run or be checked without a window, and a failed item only says "failed", never why. A stop also has no clear outcome. The task should instead report each item's start, its picture, its result with a reason (for example an HTTP status or a write error) and the task's end to whoever listens. When stopped, it should report nothing further, write no file and send no end.

Today `DownloadTask::Start` takes the `CustomPage` and hands each downloader a `Side` holding a `PictureBox*` and a `Label*`, plus the source box as an `EditBox*` log. `Download` sets the status label to an `ItemLine` ending in "[正在采集...]". It fetches with `PlainDownloadRetrying`, runs a check point and puts the bytes in the picture box. It writes the file with `WriteImageFile` and appends a "[采集成功]" or "[采集失败]" line to the log. `GiveUp` just counts and logs failures. `Finished` is `downloadersLeft == 0`. The tests can only learn what happened by reading the label histories, the picture box and scanning the log text, so they depend on the Chinese wording. A failure carries no reason: a 404 and a file that could not be written look the same.

The cause is that the task knows its display. I want the task to speak in events: an item started with its address, its picture arrived (possibly empty), the item is done with a report, and the task finished with its count and failures. The window becomes one listener among others. A test can hand in a recorder and compare exact sequences per downloader. `Start` takes a `shared_ptr` to the events, so the threads keep the listener alive through the `Shared` bundle. The page-level `custom::Start` takes the listener along. How the page turns events back into its labels, pictures and log lines still needs a look on that side.

I could keep a thin adapter that still formats `ItemLine` strings and only swap the target. But that keeps text formatting and reasons tangled, and the reason strings already exist elsewhere. `ImageAnswer` and its failure text move out of the fetcher header into the image step. `PlainImageAnswer` gives "HTTP 404" or "empty answer", and `StoreImage` gives "not written: <system error>". Reusing those makes a report carry the same reasons the other pages use, instead of a second wording.

Edge cases. Item 4 answering 404 still gets an empty picture event and an empty file, and it counts as failed. A directory sitting where `2.jpg` belongs gives "not written: Is a directory". A downloader whose thread cannot be made reports only an item-done failure per item, with "no downloader thread". Seven items with one failure end once with 7 and 1. A stop is the delicate one. `ReadImageAnswer` runs the check point right after the fetch, so a stopped downloader leaves before the picture event and before any staging. Only the started lines remain. The end event must then not fire at all, yet `Finished` must still turn true. That is why `Progress` gains `cutShort` and `ended`, `Finished` reads `ended`, and a `Leave` step probably decides whether the last downloader out reports the end.

The recorder sorts events by item parity into two sides and keeps ends apart, under a mutex, since both threads call it. The test file now needs `core/Numbers.h` for `IntegerText`. The `History` helper and the source-box clearing go away. The start-failure test creates a fresh recorder per case.

Tests should pin down several things. The full per-side event order for the seven-item case, including "fail HTTP 404" and a single "end 71". The written-file failure reason. Per-side event counts when either or both threads fail to start: three events per item for a running side, one per item for a dead side, the last dead item saying "no downloader thread", and one end with the failure count. A stop test holds the server on path "h", waits until both sides have started, and requests stop on the tokens. It expects `Finished`, only the two started lines, no end, and an empty folder.